When the save file is a link to a file in another folder, a save killed mid-write leaves its "heroData.txt.saving-" temporary beside that target, and nothing ever removes it. Stale temporaries there should be cleaned at start, under the same rules as in the working folder.

Today removeStaleSaveTemps only asks removeOldFiles to scan the working folder. It removes regular files named exactly "heroData.txt.saving-" plus six letters or digits, owned by the player on POSIX, and older than staleTempSeconds. A save through a link, though, writes its temporary next to the file the link names. So a killed save there leaves a file behind, and the header even documents that as something that stays. The fix is to give removeOldFiles a folder argument, honoured by both the POSIX and Windows versions; on Windows the search pattern and DeleteFileW paths are prefixed with the folder. removeStaleSaveTemps then calls it a second time on the folder of writeTargetOf(saveFileName). I cut the target at its last '/' and keep "/" when the file sits at the root. If there is no slash, the target is in the working folder, which has already been scanned. The header comment should say the new scope.

A test should link heroData.txt to elsewhere/mine.txt and then check the results. An old saving- file there goes, and so does one in the working folder. A young one stays, as does a "heroData.txt.backup" and a temporary named after the target's own name. The target keeps its content, and a second run removes nothing.